In the editor window, the preview takes all the spare height, and the timeline gets only whatever is left. With many tracks the rows get cramped. The spare height should be shared: most of it to the preview and a real share to the timeline. The timeline should never grow taller than its rows need, and it should scroll its rows when it gets less room.

Today the column in EditorWindow gives the preview a stretch of 1 and adds the timeline with no stretch. The preview therefore absorbs every spare pixel, and the timeline stays at whatever its size hint yields. The cramped rows come from that split, not from the timeline itself. I want a fixed proportion instead, with no manual splitter to manage. So the preview gets stretch 3 and the timeline stretch 2. The toolbar, footer and dividers stay unstretched, so only the remaining height is split three to two. A splitter would also work, but proportional stretch is enough and keeps the layout declarative. I'm adding a comment to record the intent.

This only works if EditTimeline can live with less height than its rows need. It also has to cap itself at its rows' total. Otherwise the 2 share could leave empty space under the last track. In EditTimeline the change moves to a grid layout with a vertical row scroll bar that starts hidden. The headers take wheel events to scroll rows. I still need to check that its maximum or preferred height really stops at all rows plus the ruler and horizontal scroll bar. A test should pin down three things. With a tall window, the timeline is no taller than its rows. With a short one, the row scroll bar appears and the preview still gets the larger share.